Plug-in scanning treats every discovered module as a VST 2 DLL, so VST 3 bundles and CLAP files cannot be scanned properly. Each module should carry its format and, where it applies, its bundle through planning into the catalogue entry.

Discovery now reports, alongside each module and its fingerprint, a parallel format and bundle. In this file the plan builder copies only the module path and fingerprint into the discovered-module record, skipping excluded ones. The catalogue writer then fills each CModuleEntry with the path, size and modified time. Format and bundle get lost between the two, so anything downstream still has to guess what kind of plug-in a path is. Guessing again from the extension would give the same format as discovery, since discovery takes each format from the name, but not the bundle that a binary inside a bundle belongs to.

I'll widen the record to take discovery.formats[i] and discovery.bundles[i] at the same index. Then CModuleEntry will store the format and the UTF-8 bundle path, which is empty for standalone files. This only works if the arrays stay the same length as modules, which the discovery tests assert. I still need to check that CDiscoveredModule and CModuleEntry gain these fields, and that document serialization and equality include them. A test should check that a planned VST 3 bundle binary lands in the catalogue with its format and bundle, and a plain DLL with Vst2 and no bundle.